When a thread other than a UCX worker's own posts a send or receive while that worker's thread is awake, the two threads contend on UCX's worker lock. That lock is a sleeping mutex, so each contended hand-over puts one thread to sleep and adds latency to every post. Posting from outside should normally avoid that sleep, and it must never stall indefinitely.

Today the worker's thread looks at the UCX worker whenever it wants to. A caller that drives synchronously is already coordinated through mCallers, CallerDriving and the park logic. A foreign thread that only posts an operation has no such coordination, so it simply queues on the UCX worker lock. Because that lock is a sleeping mutex, any overlap with a look costs a sleep and a wake. I plan to add a small handshake. The poster holds a PostScope that raises an mPosting count. The worker's thread brackets each look with BeginLook and EndLook, which set mInLook. BeginLook returns false, and the thread skips the look, while a post is under way. The poster's constructor waits for any look already in progress to finish.

I am choosing this over extending the caller-driving path because parking and the linger that follows the last caller suit repeated synchronous calls, not single posts. The wait has to be bounded. If a look runs long, the poster stops waiting and queues on the lock as it does today, so nothing can deadlock. BeginLook needs the usual ordering: it sets mInLook and then rechecks mPosting. Without that, both sides could pass their checks at the same moment. Every place the worker's thread touches the UCX worker probably has to be wrapped in BeginLook and EndLook, and every send and receive posted from a foreign thread has to open a scope. Tests should pin down three things. A post waits while the worker's thread is busy looking. A look that takes too long still lets the post through. The worker resumes looking once all scopes have closed.